The CLI refuses any port name over 12 characters, so long device paths cannot be used. The serial layer keeps up to 64 characters and silently cuts longer names, and the port list stores even fewer. Port names should have one limit, applied the same way everywhere.

Today the connection record sizes its port name field at 13, which allows 12 characters, and CliCheckPort derives its limit from that. OrvaSerial keeps its own kPortNameSize of 64 and strncpy's the name, so a longer name is silently truncated and the wrong port gets opened. CommPortEntry uses yet another size, 24. Simply raising 13 to 65 here would let these drift apart again. So I want a single maximum in the serial header, and every buffer in this record, the port list and OrvaSerial sized from it. That is why this file starts including serial/SerialPort.h.

OSOpen should return kResultBadArgument for an over-long name instead of truncating it. The CLI check and its error message should take the same limit, and the help text should say 64. The record grows, so I still need to check whether anything depends on its size or layout. Tests should show that a name of exactly the maximum length is accepted and one more character is refused, both in the CLI and in OSOpen.